The two tests that check what the main window saves at closing each open with the same eight lines. They make a folder for the sample network, copy it in, drop it on the viewer, check that it loaded as Red.dat, clear the recent files and tick the layout and overwrite options. Only the folder name differs. The duplication hides what each test is really about and invites the copies to drift apart. I want that preparation written once in the fixture, so each test names only its folder and the failure behaviour stays the same as now.

Today both ClosingSavesIntoTheSettingsFolderEvenWithoutTheNetworkFolder and ClosingSavesTheSettingsWhenTheNetworkNameHoldsALineBreak build the folder with create_directories and copy the sample with copy_file. They then drop the network and ASSERT_EQ that DatFileName is "Red.dat". After that they clear RecentFiles and check cbSaveLayout and cbOverwrite in Secondary::DlgCfg(). The fixture already has a Copy helper that puts a network into a folder of its own, and it probably does the same directory-and-copy work. So the new fixture method can lean on Copy instead of repeating the filesystem calls.

The subtle part is the assertion. The helper has to return the network's path, because the first test removes the folder later and the second uses the file. A gtest ASSERT_ macro cannot sit in a function that returns a std::string. Inside the helper I use EXPECT_EQ for the name check. Each caller then runs ASSERT_FALSE(HasFailure()) right after the call, so a failed drop still stops the test before it touches settings. I could have made the helper void with an out-parameter and kept ASSERT_EQ. That would also work, but returning the path reads more naturally at the call site, and HasFailure keeps the stop-on-failure behaviour.

Edge cases mostly concern the folder names. One test uses a folder name holding a line break, "red\nnueva", so Copy has to pass the name through untouched into the path. It probably does, since it just joins it under the temporary directory, but that is worth a check. The first test changes current_path and removes tmp.path()/"red" after the drop. The returned path and folder name must still match what it removes, which they do as long as Copy places the folder directly under tmp.path(). I should confirm that in Copy's body.

The same kind of cleanup is happening in the formula-column test support. There the field-choice lambda moves into a shared ChooseFormulaFields helper, and MakeFormulaColumn learns to handle an empty field list. Nothing there touches this file. The tests themselves pin down the behaviour. After the refactor, both should still pass and still abort early if the drop fails to load Red.dat. The later checks on Velmora0.INI, such as the "1;1;" prefix of the General key, should run unchanged.